When the CLI runs a job for a station's production program, it gives no sign that the job is still going. A long job looks no different from a hung one. The program should get a periodic "still alive" event while a job progresses and silence once it is truly stuck.

Today JobRunner's default constructor builds a port-opening ChannelOpener in a lambda and pairs it with its own SteadyClock. The only way to supply a clock is the constructor that also takes an opener. In the CLI, RunJobs creates a plain JobRunner, so nothing observes time passing. A job reads its clock at every step and in every wait, so the clock is a natural heartbeat. I can wrap a SteadyClock in a reporting clock that emits a kAlive event to the console when a read comes a second or more after the last report. A driver wedged in a system call stops reading the clock and goes quiet, which is the signal we want.

To pass that clock in without copying the opener lambda, I pull it into a private PortOpener() member. Both the default constructor and a new explicit JobRunner(Clock&) use it. The lambda captures this, so building it in the initializer list stays fine. The clock must outlive the runner, which holds in RunJobs because the clock is declared first. The reported time is atomic because reads may come from more than one thread, though a double event would do no harm. A test should check that a kAlive event is emitted after a second passes and not before.